Finding a word in long Japanese notes is slow. The search stops at every occurrence of the word's first character, and that character is often a common hiragana. It needs to be much faster on large note collections. Results must stay exactly the same, including for texts full of near misses.

Today findWord looks for the word's first character with indexOf and then compares the rest of the word from there. For a word such as 打ち合わせ that costs little, but many words start with a hiragana that appears every few characters. Then the scan falls back to a call and a comparison almost everywhere. I want to test eight starting places at once with SSE2 and require both the first and the last character to match before the full comparison runs. That removes most false stops. Where SSE2 is missing, a plain loop checks first and last before comparing the middle. One-character and empty words keep their old results through indexOf and the from-bounds check.

Bounds need care. The vector loop may only run while at + 7 <= last, and it loads from at + length - 1. A scalar tail then finishes the remaining places. The tests should cover texts long enough to enter the eight-wide loop. One text has many near misses followed by a real match, so its position must come out right. Another has only near misses and must find nothing.